In the DMOJ export the sample case comes first and is worth 0 points. The judge stops at a failed 0-point case, so a submission that gets the sample wrong is never run on the scored tests. It should still be judged on those tests.

Today `cases` opens `test_cases` with the sample, test 0, worth "0". After it come either one case per test worth a point each, or, when subtasks are declared, one batch per subtask worth that subtask's points. A failed 0-point case ends judging, so with the sample in front, one wrong sample answer throws away every scored case after it. I keep the sample and keep it worth nothing, because it still gives feedback and shouldn't change the score. Giving it a point would distort the total, and dropping it loses the feedback. So I move it to the end, where stopping there costs nothing.

The list then starts with the bare `test_cases:` header, and the sample is appended on return. This works the same with or without subtasks. A test should check that the last entry is test 0 with points 0 and that no case comes before the scored ones. It should cover both the per-test layout and the batched layout.